The weekday names "Monday" through "Sunday" are defined twice, once for the quota period description and once for the quota edit dialog's start-day list. Keep a single definition, so the two cannot drift apart and the names and their Monday-first order stay consistent everywhere.

Right now PeriodDescription keeps its own anonymous-namespace kWeekdays, a std::array of seven names. It indexes that array with the quota's Start, clamped to 1..7, minus one. The dialog code in frmQuotaEdit::cmbPeriod_Click has a separate C-array kWeekdays with the same names. It fills IDC_cmbStart from it and selects entry start - 1. Both depend on the same convention: stored day 1 is Monday. But nothing ties the two copies together.

I'll move one definition into the header that declares PeriodDescription, as an inline constexpr std::array, and add <array> there. Both the description code and the dialog probably include that header. FillList takes a std::span<const char* const>, so the array converts directly. Then I delete both local copies and rename the uses. Behaviour should not change. A test should pin that a Week quota with Start 1 reads "Week from Monday", that out-of-range Starts clamp to Monday or Sunday, and that the list still has seven entries in the same order.